Under Wine, the driver list misjudges registered drivers. A driver registered with a bare module name is reported missing even when the loader would find it. Wine built-in placeholder DLLs are called "no driver" because they export nothing. A failed driver creation in the suite also gives no hint why. The list should judge these modules the way the loader does. When creation fails, the suite report should say what the list found about that driver.

Today judgeModule checks whether the registered module string exists as a path. Registration tools often write a bare name, so plat::pathExists fails and the entry is marked "the module file is missing" even though the loader would resolve it through its search folders. Under Wine the file found is often a placeholder PE with Wine's marker after the DOS header and no export table. The export check then calls it no driver, though Wine loads the real code from its own library. I want to keep the module as registered and add a separate modulePath holding the file the loader takes. The list can then print both. Bitness and exports are measured from modulePath. I also carry a wineBuiltin flag so that the missing-export verdict is skipped for those files. I don't simply trust any file with no exports, because a plain DLL without DllGetClassObject really is no driver. When a bare name resolves nowhere, the message should say that the loader searched its folders and found nothing.

In the header I add the two fields to inventoryEntry. I also declare creationDiagnosis(listIndex). The suite settings get a matching callback, so a failed creation can be reported with what /list would say about that entry: its module's problem, or that the module looks ready and the driver's own creation failed. It returns an empty string when no entry exists. The ModuleBits tests should pin down that each marker is recognised at offset 0x40, that the placeholder marker is recognised only in full and only at that offset, and that ELF files never count as Wine built-ins.